The meter link has no way to pause briefly between answers, and no way to stop until the user presses Next. The measuring sequence needs both: a short wait while the meter settles, and a hold until the operator confirms with Next. If the window closes during a hold, the hold must end cleanly.

Today QtMeterLink can open, purge, send and read a result. The only wait it has is inside the event-loop read, and cancel() quits that loop. The interface gains two pure virtuals. pause(ms) is a blocking moment that handles no window events, so QThread::msleep is enough; I clamp a negative ms to zero. waitForNext() must process events, because the Next button's click has to arrive, so it runs its own QEventLoop and stores a pointer to it in m_nextLoop. It loops until m_nextPressed or m_cancelled is set, which keeps a stray quit from ending it early. cancel() must quit this loop as well, and waitForNext() returns false at once if the link is already cancelled.

next() only counts while a wait is running. If m_nextLoop is null, the press is dropped and not stored. That matches the interface's promise that an earlier press is not remembered. The fake links in the tests need the new overrides. The recording fake logs "pause N" and "next" and replies from a queue of answers. Tests should check that a press before the wait is ignored, that cancel during a wait returns false, and that a press during the wait returns true.